The BLE peripheral fuzz harness needs to build and run against the worker's current constructor, which probably now expects a shared flag tracking whether any client ever subscribed. The harness's value-length parsing also reads the input index ambiguously and should be made well-defined.

The harness builds a BLEPeripheralWorker with no arguments. The worker probably now takes a reference to an atomic boolean that it sets when a client subscribes, so the harness no longer compiles. I'll declare a local std::atomic<bool> initialised to false before the worker and pass it in. It must outlive the worker, so it sits just above it in the same scope. The harness doesn't need to check the flag; it only has to supply one. Other places that build the worker probably need the same update, which still needs a look.

While I'm in this file, the length computation calls std::min with data[at++] and size - at as two arguments to the same call. Their evaluation order is unspecified. If size - at is evaluated before the increment, length can be one byte more than remains, and the QByteArray built from data + at can read past the buffer. I'll read the announced length into its own variable first, then clamp it against size - at. A fuzz run with inputs that end just after a length byte should then stay within bounds.